A `SELECT COUNT(*)` over a DBF virtual table with no WHERE terms is slow on large files. Every record is read and its columns are decoded just to be counted, even though only the deletion flag decides whether a record is live. Counts should come from the deletion flags alone, read in large blocks. A repeated count on a file that stays open should only cost the records appended since the last count. The result must stay correct after records are deleted or rewritten. A header count that runs past the data must be handled exactly as normal reads handle it.

Today a count has only one path: walking the cursor record by record. `ReadRecord` fills `record_` through the read-ahead buffer, which holds about `kReadAheadBytes` worth of whole records. Nothing in the table layer answers "how many live records" on its own. For a table without terms, that is wasted work: a record is live exactly when its byte at `kRecordDeletion` is not `kRecordDeleted`, and when `hasDeletionByte_` is false every counted record is live.

I'll add a table-level count that reads the record area in chunks of roughly a megabyte. The number of records per chunk is kept at least one, so a very long record still works. Each chunk is positioned with `RecordPosition`, and only the flag bytes are summed. I'm not reusing `ReadRecord` in a loop, because it keeps the per-record machinery (the single-record buffer, read-ahead bookkeeping, text conversion) that a count never needs. The chunk read also avoids touching `ahead_` and `aheadCount_`. Since it moves the stream position, I still need to check that the next record read seeks for itself and does not trust the current position.

To make repeated counts cheap, I keep two running totals: how many leading records have had their flags summed, and how many of those were deleted. Appends only extend the file, so a later count resumes where the last one stopped. The totals must be dropped whenever they could be stale:
- In `Close` and in `ReadHeader`, since the file may have changed while it was not ours.
- When the header count falls below what was summed.
- In `WriteRecord` when `recNo_` lies among the summed records, because a delete or recall there changes a flag.

A write at or past the summed range is an append and leaves the totals valid.

A short read needs the same treatment `ReadRecord` gives it. If the bytes after the last whole record are absent, or start with `kEndMarker`, the header overstates the count. I cut it to the records found and write the header back when the stream is open read-write. Any other partial record is torn, and I throw an exception naming the byte shortfall, the record number and the file.

Around this, the virtual-data base gets an overridable count. By default it walks `FindRecord` and `NextRecord` after preparing the constraint. The DBF data class overrides it: it reopens a closed table, declines when the table is broken so SQLite counts instead, defers to the base when there are terms, and otherwise returns the live count. Tests should pin down:
- counts with and without deletion bytes and with some records deleted;
- a second count after appends picking up only the new records;
- a delete of an earlier record after a count changing the next count;
- an overstated header cut and persisted when read-write;
- a torn trailing record raising the error.